After a drawn (manual) clear, the device is left with a cull mode of 0. No state ever set that value; it is simply what was stored before cull mode was first sent. The clear should leave rendering as the engine's state defaults describe, with no culling, so that later draws don't inherit a bogus setting.

Right now ManualClear copies the raw g_D3D.renderStates entries it is about to override and then writes them back through GR_D3D_SetRenderState. For a state that has never been sent, the mirror still holds 0, so the clear pushes cull mode 0 to the device on the way out. That is probably not a real cull mode at the device level. The test currently bakes this in with "never sent before, restored as it was". The root cause is that the save and restore bypass the engine's own state tracking. So I'm routing the clear through the state layer instead: push the state, set the engine-level render states, and let the pop put things back. In engine terms, cull mode 0 means no culling, and the device receives 1.

The test should now expect RS_CULLMODE to be 1 after the clear. Alpha blending stays at 1, Z-enable at 0, and the half-pixel matrix flag is still restored. That confirms the other restored states and the matrices still come back, given that the half-pixel shift is off only while the saved matrices return. It's also worth checking that the colour-write and z-write settings, which depend on the flags, still return to their prior values.